Several catalogue helpers each repeat the same steps: build a select over a row's fields, set it to read by key, and take the row lock until the transaction ends. The copies, and the local lockGroup wrappers, should go. Each call site should state only the row and its condition, with no change in behaviour.

In requireJob I build a tqSelect over job.fields with the rt_job_id condition, set byKey, and call tqTryReadRowLocked. A miss raises "IDS_RT_JOB_IS_NOT_EXIST". The same steps sit in lockJob, lockJobInGroup and lockOwnGroup. Two separate lockGroup copies exist for job groups and strategy groups. The callers that find no row wrap the lookup in tqStep and then throw a catalogue error. All this repetition is where a missed byKey or a wrong field list could creep in.

I am putting this into a shared tqTryLockWholeRow(db, row, where) that returns whether it found the row. A throwing form takes the error id, and an account-scoped form covers the key-plus-account checks. For requireJob only the helper call changes: if no row is found, it still throws kNoSuchJob. One thing still needs a look: the lockOwnGroup select covered only f_job_group_id, not every field. Loading the whole row is probably harmless there, but the lock has to stay the same. Tests should pin that a missing rt job still raises the same id and that a found job has its fields loaded.